When a COM port fails to open, the log shows only a bare Windows-style error number, such as "error 5". The many errno causes collapse into a few codes, so the actual reason is lost. The log should instead give the system's own words for why the open failed, and should say plainly when another program is using the port.

Today a failed open() or flock() sets the thread's last error to a Windows code that ErrorOfErrno or ErrorOfOpenErrno maps from errno, and FailErrno does the same through Fail. The errno itself is then dropped. Many errno values fold into one code, so IsComPortAvailable can only print "error %u" with that number. I will keep the errno next to the Windows code in the per-thread last error, using a SetLastErrorFromErrno(code, errnum). A LastErrorText() then returns strerror-style text for that errno, or the code's own text when no errno is behind it. I keep the code mapping as it is, so callers that compare GetLastError() against ERROR_ACCESS_DENIED and similar codes still behave the same.

Two edge cases matter. A plain SetLastError call must clear any stale errno, or the text will describe an earlier failure. And in IsComPortAvailable I read the text straight after GetLastError, before logging can change it. The flock case with EWOULDBLOCK maps to ERROR_ACCESS_DENIED, so I will log that as "in use by another program". A test should pin down three things. LastErrorText gives the errno text after a failed open. It gives the code text after a plain SetLastError. And the state stays per thread.